A comment in the runner receive-loop test says that for a message skipped for its size, the type "their first bytes named" decides whether the turn ends. That wording ties the rule to how the type was found, not to the type itself. The comment should simply say the named type decides.

The test TurnEndsOnTerminalTypesAndAnIdleTurnState checks which received messages end a turn. Among its cases are "_skipped" entries that carry a message_type and a bytes size of 17 << 20. A skipped "complete" or "terminated" ends the turn, and a skipped "agent_message" does not. The comment above those cases says the type "their first bytes named" decides. That describes how the type was recovered, and the turn-ending rule does not depend on that. The type may well come from some other route, which probably changes in another file, and then the comment would be wrong.

I only reword the comment to "the type they named decides". The case table and the expected booleans stay as they are, because the behaviour under test stays the same. The skipped "complete", "terminated" and "agent_message" cases already pin down that message_type alone decides, so no new test case is needed.